Long print jobs are slow. Part of the per-label cost is text casing: every name and text goes through full character decoding to be upper-cased, even though nearly all of them are plain ASCII. Upper-casing should stay correct for all text but cost far less in the common case.

UpperCase currently walks the input with its decoding loop. It reserves an output string, advances a position through the text and rebuilds the result character by character. That work is needed for multibyte text. For names and most label texts it is wasted, because every byte is below 0x80. The print path is already being trimmed elsewhere, with font caching, a flag that skips screen-only updates during a job, and malloc tuning. This function runs for many items on every page, so it is worth the same care.

I add a guard in front of the existing loop. If every byte has its high bit clear, I copy the text and shift 'a' through 'z' down by 32, then return. Anything with a byte of 0x80 or above still takes the untouched decoding path, so non-ASCII casing behaves as before. Empty input passes the all_of test and comes back empty. I prefer this to a per-character fast case inside the loop because it keeps the decoder unchanged. Tests should check mixed ASCII with digits and punctuation left as they are, and that a string containing one accented letter still upper-cases the same way the old path did.